The expected text dump for the supplemented test fixture does not match what the dumper produces. It ends with an extra blank line, and it carries a literal non-ASCII "é" whose bytes depend on the source encoding. The expectation should match the real output exactly and be stable however the source is compiled.

kSupplementedText is the expected text dump of kSupplemented. Today it ends with "fingerprint: \"fp\"\n" followed by a further "\n". That extra newline adds a trailing blank line, which the dumper probably does not emit, so an exact string comparison against the real output should fail. I'll drop that extra newline so the expectation ends after the fingerprint line.

The name field holds a raw "é" in the source. Its bytes depend on the file's encoding and on how the compiler interprets the execution character set, so they may not equal the UTF-8 bytes that kSupplemented carries. I'll spell it as the escapes \xC3\xA9. The "x" that follows does not have to go into a separate adjacent literal. The hex escape stops before the 'x', since 'x' is not a hex digit; only hex digits directly after the escape would be consumed. I should check that kSupplemented encodes the same name the same way. The test should pin down an exact byte match between the dump and this expectation, including the UTF-8 name and the final newline.